The struct that describes a PE file to be built is called a "spec", and that name misleads. The generator already has a recipe-side type, PeNeeds, that states what a file is required to have. The struct it feeds is something else: the concrete, fully decided description that BuildPe turns into bytes. When both read as requirements, it is hard to tell which one says what a file must satisfy and which says what actually gets built. I want the built-file description named for what it is. Generated output must not change.

Today `BackgroundPe` draws a random `PeSpec` for each PE slot: pe32Plus, dll, timestamp, an import set, the size, and between 2 and 6 section names. `Apply` then folds a recipe's `PeNeeds` into it. It replaces or extends the imports, rebuilds the section names from the filler list, overrides the timestamp and sets or clears the dll flag. `main` passes the result to `BuildPe`, and uses its `dll` field to pick the `.dll` or `.exe` suffix, both before and after the recipe is applied.

The trouble is only in naming. `PeNeeds` is the real specification: the constraints a recipe places on a file. `PeSpec` is what comes out once those constraints meet random background choices. It is a settled layout that `BuildPe` reads to work out section count, raw sizes, RVAs, the import section and header fields. Calling that a "spec" suggests it is still a set of requirements, and code like `Apply(recipe->pe, spec)` reads as if one spec were merged into another. I'm renaming the type to `PeLayout`, and the local variables and parameters from `spec` to `layout`, so that `Apply(needs, layout)` says what happens.

I considered keeping `PeSpec` as an alias alongside the new name to soften the change. I decided against it, because two names for one thing keeps exactly the confusion I'm trying to remove. I also considered renaming `PeNeeds` instead. That is backwards, since "needs" already describes the recipe side well. A clean rename of the one type, with no alias, is the smallest change that fixes the reading.

The rename touches the struct in the header, the `BuildPe` declaration, and its definition, where every `spec.` field access becomes `layout.`. In this file it touches the return type and local in `BackgroundPe`, the parameter of `Apply`, the local declared per slot in `main`, and the places that read `dll` to fix the file name. There may be other users of the type, such as tests or tools. I still need to search the project for `PeSpec` before calling it done, since the compiler will flag any I miss.

This must stay a pure rename. The order of `rng` calls in `BackgroundPe` stays the same. So does the section-count logic in `Apply`, including `sectionCount - 1`, the `minSections` floor and the `fillers[i % 8]` cycling. The name fix-up that swaps the last four characters when the dll flag changed also stays as it is. Only identifiers change, not field names or their order inside the struct. So the random stream, the built bytes and the free range `freeBegin`/`freeEnd` used for placement should all be unaffected.

A test for this should pin down exactly that. Generate a corpus with a fixed seed before and after the change, and check that every file name and every byte is identical, including which PE files end in `.dll` versus `.exe`. Beyond that, the project building cleanly with no remaining reference to the old name is the main check. A fast unit check on `Apply` would also help: a recipe that sets `sectionCount` and `sectionName` should still give the expected section names on the layout. That confirms nothing in the parameter wiring shifted.